When a command-line argument to the spectrum program has a misspelt key (for example "--tBak=5" or "--t_back_flg=T"), lacks the leading "--", or has no "=", it is silently dropped. The run goes on with the default, and the user never learns the setting was not applied. Each ignored argument should get one warning on standard error that names it, and the run should still succeed. Separately, beam values such as "--BPA=inf" or "--BMIN=nan" are accepted today. They should instead stop the run with a message that names the key.

At present `apply_argument` returns without a word when the trimmed argument does not begin with "--" or has no "=". After looking the key up in the table and finding no match, it also just falls off the end. Keys are case-sensitive, so "--freqmin=5" is lost just as quietly as a real typo. I will add a small helper that writes one warning block to standard error only, naming the argument and the reason. I will call it at both early exits and after the failed key lookup. Known keys keep being applied in order, so a later valid "--tBack = 3" still takes effect. Standard output must stay free of "ignored" text. Turning unknown keys into errors would be stricter, but it could break existing scripts, so a warning is the right level.

For the beam keys, `real_into` only parses the number. "inf", "nan" and an overflow like "1e999" pass through into `telescope_size`, `telescope_bmin`, `telescope_bmaj` and `telescope_bpa`. I will add a `finite_real_into` setter that parses and then calls `read_error` with "a finite number" when `std::isfinite` fails. I will use it only for TelescopeSize, BMIN, BMAJ and BPA. Other real keys keep their current behaviour, because I have not checked whether non-finite values mean something for them.

The unit test should check one warning per ignored argument, counted by the "Warning in program LUMORA:" header, along with each stated reason and that the valid keys are still applied. Program-level tests should check that misspelt keys exit 0 with a warning and the default flag F. They should also check that "--BPA=inf" exits non-zero, names the key, and leaves no log file.